Matching image-sequence frames against the media list gets slow on large libraries. After frames are placed from each sequence's own folder, every media path is still split and looked up among same-named folders, even when every sequence already has its frames or no path's folder could match. This pass should cost almost nothing in those cases. Results must not change: a moved folder counts only for a sequence with no frame in its own folder, and its name must match whole.

Right now `listedFrames` has two passes. The first places frames found in each sequence's own folder. The second goes over every path of every media file, calls `split(key(path))`, and looks up `folderName(parts.folder)` in `m_byFolderName`. It only takes a match whose sequence is not yet in `placed`. So the result is already right, but the cost is wrong. The split, the folder-name extraction and the map lookup run for every path, even when every sequence was placed in the first pass. I don't want to restructure the maps. A cheap prefilter is enough. Before the loop, I go through `m_byFolder` and collect the folder-name lengths of the sequences that are still unplaced. If none are left, I return `frames` at once. Inside the loop, I find the length of the parent folder's name from the key with two `lastIndexOf` calls, and I skip the path when that length is not in the list. Only paths that survive this check get split and looked up.

The edge cases are in the length arithmetic. A path with no slash, or one whose only slash is at position 0, gets length 0. A path with a single slash that is not at position 0 measures from the start of the string. Backslash paths depend on `key` normalising them, which I should confirm. The test should pin down the behaviour the filter must keep. A frame in a moved folder is ignored when its sequence already has one in its own folder. A backslash path in a same-named folder still matches. "Platez" has the same length as "Plates" but must not match, because the name is still compared whole. Root-level and bare file names match nothing.